Splitting and merging each carry their own copy of the chunk walk. Both keep hand-maintained piece and chunk counters, compute sizes and offsets inline, and repeat the stop-check-then-report-progress step. When the two copies drift, split output and merge input can stop agreeing. The chunk layout and the per-chunk finish step should be defined once and shared.

Right now SplitJob::Run and MergeJob::Run each walk chunks with three counters: i, j for the piece and k for the chunk within the piece. Each uses ChunksPerPiece to decide when a piece wraps. Each works out offsets from j and k, clamps the size with std::min, and special-cases the final chunk. Merge then sizes that chunk from mLastPieceSize, and split sizes it from length. After every chunk, both call KeepGoing and then SetProgress(RoundedPercent(i + 1, count)). The duplication is the problem: the two walks have to match exactly, but nothing forces them to.

I'll move the layout into a shared ChunkPlan. It is built from the total length, the piece size and the chunk size, and it hands back each chunk's piece index, offsets, size and its start, end and last flags. Merge rebuilds the total length as (mPieceCount - 1) * mPieceSize + mLastPieceSize.

The stop-then-progress step becomes RunJob::ChunkDone(i, count), which keeps the order: check KeepGoing first, then report progress. For that I need the header that declares RoundedPercent.

Tests should check that the plan reproduces the old offsets and sizes:
- a length that is an exact multiple of the piece size,
- a short final piece,
- a single-chunk file.

They should also check that plan.Count() matches the ChunkCount that split writes into the payload. I'll probably also look at whether ChunksPerPiece has any callers left.